The CSV import drops every line break in files that end their lines with a lone carriage return, as old Mac files do. Such a file reads as one long row, which runs "amount" into "rent" and similar. Outside quotes, a CR by itself should end a line just as LF and CR LF already do. Inside quotes, a CR should stay part of the field text as before.

Today parse_csv ignores '\r' outside quotes. The '\r' case in the switch only breaks, and only '\n' calls finish(), bumps row and resets col. CR LF works because its LF ends the line, but a file with bare CRs never advances the row. The fix is to look one byte ahead. A CR followed by LF is still skipped so that the LF ends the line. Any other CR falls through into the '\n' handling. I prefer this to ending the line at the CR and then swallowing the next LF, because that would need extra state. The peek keeps the single-character switch, and the quoted path is probably untouched because it is handled before the switch.

The tests should pin down several cases. A whole file of bare CRs needs its rows counted right, and "a\r\rb" must put b on row 2. LF followed by CR is two line ends, not one pair, so "a\n\rb\r\n\nc" lands b on row 2 and c on row 4. A CR right after a closing quote must end the line. A CR inside quotes must stay as text. The header comment on parse_csv should also say which line endings count.